The AVX2 check is duplicated. Several places each write their own copy: some ask the processor afresh each time, and others keep private cached copies. I want one shared answer to "does this machine have AVX2", asked once, so the selectors stay consistent and kernel choice stays correct even during static initialisation.

Right now ChooseKeyKernels calls __builtin_cpu_init itself and then __builtin_cpu_supports("avx2"), with a comment that it may run before the compiler's feature table is set up. The store-pattern chooser does exactly the same. Meanwhile at least three pixel and glyph files each hold an identical MachineHasAvx2 in an anonymous namespace that caches the result in a function-local static. These are copies of one idea that can drift apart.

I'll move MachineHasAvx2 into a small core header and source, keep __builtin_cpu_init inside the lambda, and have every chooser call it. This matters because kKernels and StorePattern are built during static initialisation, in no fixed order across files. A function-local static is filled on first use, so whichever caller comes first does the init. The allowAvx2 gate stays in ChooseKeyKernels. Each file that called the old local copy now needs the include. A test should check that the chosen kernels match the reported AVX2 support, including when the choice is made at static initialisation.